The "sem período" attendance/summary sheet form reads its classes and quarters by hand-coding SQL and looping over shared query objects, all inside the form. The data reading should move out of the form, so the window only fills its combo boxes and stays easier to maintain and test.

Today Tfrmsemperiodo::FormShow borrows data10->myaux and data10->myaux10, sends sqlClasses and sqlTrimestres in one batch, and walks the records itself. Each class becomes a private Classe struct holding codigo, numero and descricao, stored in m_classes, and the queries are closed afterwards. The form owns both the SQL and the record parsing. I want one reading step, leInicio(codigreja), that returns the classes and quarters as plain values. The form then just iterates over them. Since that reader has to hand classes back, the private struct has to become a shared type, ClasseFolha, in a data header, semperiodo_dados.h. So the header includes it, and m_classes and classeEscolhida switch to semperiodo::ClasseFolha.

I'm choosing this over keeping the private struct with a conversion step, because a conversion would duplicate identical fields. Edge cases: when not in chamada mode, the synthetic "Todas" entry with codigo "0" must stay first. classeEscolhida must still return an empty value when the index is out of range, and must still override codigo from the combo text. Trimming with apara probably moves into the reader and should be checked there. A test should pin that the classes and quarters come back trimmed and in order.